The client test suites take too long to run, which discourages running them often. Tests that wait on the balance poll or on a delayed platform reply spend most of their time idle. Each suite also points the client at the test platform its own way, and not always at the same set of hosts. The suites should run noticeably faster and set up the client the same way everywhere, with no loss of coverage.

In this file, `init()` points the client at the platform by setting `TARVIK_API_HOST` from `hostPort()`. Other suites set the image and web hosts as well, or only some of them. I want one `PlatformProcess` call that every suite uses, so no suite can leave a host unset. I still need to check that it covers every host the environment variables covered before, and that calling it again in a per-test `init()` is harmless.

For speed, `pollSecond` is 30, so a poll comes every 150 ms. I'll lower it to 10, so a poll comes every 50 ms, and update the comment to match. The risk is timing: a shorter poll could let a check race the window, so the tests should still wait on state and not on fixed sleeps. In `cashFailure_whilePeriodLoads_keepsTheLoadingIndicator`, the 1500 ms `AddShopCash` delay can shrink to 700 ms. It only has to hold the list back long enough for the `CashUpdate` refusal to arrive first. The test must still show that the loading indicator stays until the list comes, and that the failure text appears only after it.